Scenes can still be declared two ways: passing a step table by value (a raw array or std::array) or through the table-as-template-parameter form that packs the steps. Every scene now uses the packed form, so the old overloads only add confusion and compile-time surface. Drop the legacy spelling.

Right now Kit offers Scene and Member in two flavours. One takes the table as a template parameter and goes through PackedSteps<Table>(). The other takes a const Step array or std::array<Step, N> and wraps it in a std::span unchanged, and a comment marks it as the older spelling. Thin wrappers elsewhere forward to those by-value overloads: AsMember/AsScene, the array-based KnightFamily taking a placeholder and knight arrays, Cut, Victory and Support. I believe every caller has moved to the template forms, so these paths are dead. Keeping them lets new code slip back into unpacked steps without anyone noticing.

I remove all of them together, because once Kit's by-value overloads are gone, a wrapper left behind would fail to compile as soon as it is instantiated. SceneFunction and the packed forms stay as they are. There is nothing to test at runtime. The check is that the whole project still builds, which shows no scene list still passes a std::array or raw array. I should also grep for any remaining calls with a steps argument before finishing.